When a new overtime entry is being added and the user presses Esc on the first part (date and justification), the form still goes on to the day's schedule. The user fills it in, and only then is the entry dropped without a word, because an entry with no justification is never stored. The user should be told at once, with "ERROR: Sin justificación no se graba el horario extra", and the form should end there. Callers also need to know whether the entry was stored, not stored, or refused because the stored row changed since it was read.

Today `OvertimeForm::edit` reads the first part, and if `first.read()` is left with Esc it puts `f_.date` and `f_.detail` back to what `f_.row` held, then draws and reads the schedule. For an existing entry this is what I want: the date and justification return to their read values and the user can still change the schedule. For a new entry there is no justification to restore. The form still goes through the whole second part, and then the `f_.detail.trimmed().empty()` test returns false without any message. The user loses the schedule they typed and is never told why.

I'll branch inside the Esc path. When `f_.is_new` is set, I show the message through `shell::MSGBOX2` and return at once, before the schedule is drawn or read. One alternative is to keep going and only add the alert next to the empty-detail test at the end. That still makes the user type a schedule that can't be stored. Another is to loop back into the first part until a justification is given. That would take away Esc as the way out. The path for an existing entry stays as it is. I'll keep the empty-detail test in the final condition as a guard, and the old comment there describing the abandoned case goes away because that case now ends earlier. The message text is a string constant marked `_ansi`. Since the constant is a `std::string_view` and `MSGBOX2` is called with a `std::string`, the file needs `<string>` and `<string_view>`.

At the same time, `store_entry` now takes the row as read instead of only its original date. It returns `shell::Change` so that an update can report `kStale` when the stored row no longer matches what was read. So `edit` returns `shell::Change`: `kNotStored` for read-only viewing, for a cancelled or unchanged or unconfirmed second part, and for the new-entry Esc. Otherwise it passes through whatever `store_entry` gives. `edit_overtime` returns `kNotStored` when `entry_to_edit` finds nothing, and otherwise the form's result. The different-schedule form gets the same change in return type. Every caller of `edit_overtime` and `edit_different_schedule` still needs a look so that `kStale` is handled, probably by refreshing the list rather than treating it as a plain failure.

A test should cover these cases:
- A new entry escaped in the first part shows the justification message, never reads the second form, inserts nothing and returns `kNotStored`.
- An existing entry escaped there restores date and detail and still reaches the schedule.
- A read-only view returns `kNotStored`.
- An update against a row changed since it was read returns `kStale` and leaves the scratch table untouched.